When a SuperShape with a texture fill is printed, the fill lands at whole printer dots, not where the shape really lies. A shape that sits between dots therefore gets its texture tiles shifted against the screen. Stripes come out a dot off, so paper and screen disagree. The fill should be laid from the shape's exact position, as the screen lays it.

TSuperShape::PrintTo builds the object box in device pixels by truncating Left()*sx and Top()*sy and adding the gx/ox offsets. It rounds the width and height and passes that integer QRect to m_fill.PrintSurface as both object and area. The tile grid in printTexture and PrintTiles starts from the box corner. Once the corner is snapped to a dot, any fractional offset of the shape is lost, and every tile row moves with it. I want the box as a QRectF at X + Left()/ScreenPixelsPerInch and Y + Top()/ScreenPixelsPerInch, converted with report.XI2DF/YI2DF, with size Width()*sx by Height()*sy. The area stays an integer rect (box.toRect()), since it only has to cover the clip.

For this, PrintSurface, printTexture and PrintTiles all have to take QRectF and tile with fractional steps. The gradient path keeps an integer box via toRect(). TGSuperText passes CreateRectF. PrintBitmapRect should draw into the exact rect as well. A test should print a striped texture on a shape half a dot off the grid and check that the stripe bands on paper match the exported image to within a fraction of a dot.